Several job-running dialogs each build the same controls by hand: the wheel-step radio row (" 1 %", "10 %", "25 %"), the hidden "StopJob" Stop button, and the indeterminate, hidden progress bar. SpiceCircuitDialog, SimulateSCapacitorDialog and VoltageNoiseTimeDialog repeat this boilerplate nearly word for word. It should be built in one place so the dialogs cannot drift apart, with no visible change in behaviour.

Right now SpiceCircuitDialog's constructor makes a QButtonGroup and a QHBoxLayout. It adds three QRadioButtons named 3013, 3015 and 3016, checks the one whose index equals gSensitivity, and connects idClicked to a lambda that writes the id back into gSensitivity. It then builds a Stop button named "StopJob", hidden, whose click cancels jobs_ when it is non-null. Last comes a QProgressBar with range 0..0, also hidden. SimulateSCapacitorDialog has the same block, and VoltageNoiseTimeDialog has the Stop/progress part. The code is copied text and nothing more, so I'll move it into the shared dialog_form helpers.

The radio helper takes a pointer to the step variable instead of hardcoding gSensitivity. That keeps it generic and makes the captured lambda write through the pointer. The pointer has to outlive the dialog, which is fine for a global. The Stop helper takes the cancel action as a std::function, because each dialog owns its own jobs_ and needs its own null check. The helper connects the action with parent as the context object, so the connection ends when the dialog does. The header needs the extra Qt includes plus cstdint and functional. A test should check the object names, the initially checked radio for each step value, that clicking writes the index back, that Stop starts hidden and runs the callback, and that the busy bar is hidden with range 0..0.